When the sensor list is opened, the instrument's table is read again. If I pick a sensor before that answer arrives, my choice is overwritten with whatever was selected when the list opened. If I close the list with Escape instead of picking, the live poll stays off, and the display stops following the instrument until I choose something.

When the fresh table arrives, the list should keep the entry selected at that moment, including one I just picked, as long as that entry still exists. Closing the list without a choice should resume polling, the same as after a choice.

Today `SenseListDropDown` turns off `SensePollEnabled` and records `currentIndex()` at the moment the list opens. It then asks `AddSenseList` to reread the table, with a callback that sets that recorded index back. `ApplyTable` always finishes with `setCurrentIndex(-1)`, and the callback then restores the old index. The read is asynchronous, so the user can activate an entry in the meantime. When the answer lands, `ApplyTable` clears the selection and the callback restores the stale one, discarding the user's pick.

The restore should use the selection at the moment the table is applied, not the one captured when the list opened. So I let `ApplyTable` remember `currentIndex()` itself before rebuilding, and add a `keepSelection` flag that `AddSenseList` passes through to it. With the flag set, the remembered index is reapplied if it is still below the new count; otherwise the list falls back to -1. That also covers the table shrinking under the selection. A -1 stays -1.

The `QSignalBlocker` already in place keeps this restore from looking like a user choice. The flag defaults to false, so other callers keep clearing the selection as before. `SenseListDropDown` then needs no callback and just passes `{}, true`. A failed read never reaches `ApplyTable`, so the list and its selection stay untouched, as the header comment promises.

The Escape case is separate. Only `activated` leads to `SenselistClouseUp`, so a dismissal never turns the poll back on. I add a `SenseListCloseUp` slot that sets `SensePollEnabled` to true. LiveView has to connect the combo box's `CloseUp` signal to it; I still need to check that `SenseComboBox` emits that signal on every close. When a choice is made, close-up probably fires too, which is harmless since the poll resumes then anyway. The new device-refresh path can reuse `ApplyTable` with the flag set, so a refresh keeps the chosen sensor.

Tests should cover three cases. Open the list, pick an entry before the table answer, deliver the answer, and expect the picked entry to remain selected. Deliver a shorter table and expect no selection. Close with Escape and expect polling to resume.